The settings window copies every design setting into its controls when it opens and back into the program settings when the user chooses to save. Each direction is a long hand-written list of about thirty fields. Adding, renaming or dropping a setting means editing both lists, with nothing to catch a field that was missed or one that reads and writes different controls. The window should instead follow the program's single list of design settings, so that it stays in step with the rest of the program. What the user sees and saves must stay exactly as it is today.

Today FormShow walks GlobalVariant by hand: Document, its Link and BVK parts, Title and Folder. It pushes each field into a named control: setText on the line edits, setEditText on the font and size combos, showColor on the picture buttons, and setChecked on the check boxes. The open-in-right-window choice is an if/else over rbMode1 and rbMode2. FormHide mirrors this once the user confirms the save prompt, reading text(), currentText(), inColor() and isChecked() back. The two lists are independent copies of the same mapping, and nothing ties them to the list the settings file itself uses.

The settings table in settings/SettingsTable.h already describes each design setting. designSettings() gives, per entry, an optional control object name and a field that is one of DesignSetting::Text, Color or Flag. Each of these returns a reference into a TGlobalVariant. I will drive both directions from it. For each entry with a control, I find the widget with findChild by that name and switch on the variant. A Text goes to a QLineEdit if the widget is one, and otherwise to a QComboBox. A Color goes to a TPictureButton. A Flag goes to a QAbstractButton. Reading back is the same loop with the assignments turned round, writing through the references. I prefer this to keeping explicit per-field code with a check beside it, because the table is the one place a new setting has to be added.

The radio pair is the awkward case. A single Flag can name only one control, so the entry points at the button that means true, which is rbMode2 today. Saving is then just isChecked() on it, as now. Showing false, though, needs the other button checked, since unchecking an auto-exclusive radio does nothing useful. I will add a small showFlag helper for this. For a check box, or for a radio when the value is true, it simply sets the state. For a radio when the value is false, it looks through the radio's parent for direct-child QRadioButtons and checks the first one that is not itself. That relies on the pair sharing a parent with no other radios beside them. I should check that in the form layout.

Other edge cases need care too. The Favourites folder has no control, so entries with a null control are skipped, both when showing and when saving. Combos must keep setEditText, so a font or size that is not among the items still shows, as the current code does. Saving must use currentText(). Every control name in the table has to match a widget's objectName exactly. A miss returns null, and the static_casts would then fail badly rather than quietly, so the names need checking against the form. The casts also assume each named widget is of the kind its field implies. Telling a line edit from a combo by qobject_cast covers the two text kinds.

Timer1 still starts in FormShow and stops in FormHide. The confirm prompt and saveSettingsReportingErrors() stay where they are. Only the field mapping moves into the loops. The old local references to document, link, title and folder go away.

A test should open the window over distinct values for every setting and check each control. It should cover a combo text that is not an item, and both states of the radio pair, making sure false selects rbMode1. It should then change the controls, confirm, and compare GlobalVariant field by field, checking that FavoriteFolder is left untouched. A cheap extra test would resolve every control name in designSettings() to a widget of the expected type.